With the direct PCGLSS solver, the fill-reducing ordering and the symbolic analysis of LL' only start inside the solve call, once the library is already reading element matrices. The element pass before it leaves spare threads idle, so large direct solutions wait for ordering work that could have been done earlier. The library should be able to start that ordering before the element pass. For that, the solver side must give the library the problem's structure: each element's nodes and the fixed DOFs, exactly as the later call-backs will report them. When it cannot promise that, it should say so.

Today `pcglssElementInfo` decides an element's nodes on the spot. If there is no solver element record for element e, it reports type 21, one node (`placeholderNode()`) and material 1. Otherwise it takes `elementNodeCount(e)` as the node count. It copies up to `PCGLSS_MAX_ELEMENT_NODES` entries from `equationNumbering().elementRow(e)`, taking absolute values. Nothing outside the call-back can ask what these lists will be. An ordering started ahead of the solve needs exactly that. The library will compare what it was given with what the call-backs later deliver, and it drops the early work on any mismatch. So the structure I hand over must come from the same logic, not from a copy of it.

I'll move the node filling into one helper used by both paths. It takes the element number, whether a record counts as present, and the output array, and it returns the node count. `pcglssElementInfo` keeps its behaviour. It passes `!record.empty()` and sets `*nNodesElem` from the helper. Type 21 and material 1 stay on the empty-record branch. A present record with a zero count still reports that count. A count above the maximum is still reported in full while only the maximum number of nodes is written. I'd rather not touch any of that here.

The new builder runs before the element pass, when the solver element records may not exist yet. I'll treat an element as present when it has nodes and the model has no ties, or when a record already exists. Without ties, an element with nodes will get its record. With ties I can only trust records that are there. The caller also skips the early path when ties exist, but the builder should stay right without relying on that. Absent elements get one placeholder node, as the call-back will give them. `elementStart` holds 64-bit offsets starting at 0, and I reserve space using `tableWidth`.

There are two cases where I return false instead of guessing. The first is when two variables share a DOF code. There a fixed value is placed through the element lists, not by code alone, so the fixed set cannot be known in advance. I sort the codes and look for adjacent duplicates. The second is an element with more nodes than `PCGLSS_MAX_ELEMENT_NODES`, which the call-back would cut short. I also reject `dofsPerNode() < 1`, `nNodes < 1` and negative `nElems`.

Fixed flags come one per global DOF, in node-major order. A node below `map.firstNode` is fixed in every variable. From `firstNode` on, a DOF is fixed wherever `slotFree(slotOf(v, k))` is false. This must agree with what the fixed-value call-backs report, which still needs a check. Alongside this change go the header declaration of the structure and builder, and the route's `prepare` hook. That hook calls the builder only for direct, unnumbered, non-eigen solutions with threads to spare and no contact, rigid bodies or ties, and then passes the result to the library's optional early-ordering entry.

A test should check, element by element, that the builder's lists equal what `pcglssElementInfo` returns, including placeholder elements. It should check that the fixed flags match the fixed-value call-backs. It should cover the false returns for shared DOF codes and for oversized elements. End to end, a direct solution should log the early ordering as taken when the structure fits and as dropped when it does not, and its results should not change either way.